When a drive backup finishes, the message only says that it is done. It never names the image file or says how large it is, so the user has to go and look. The finished message should name the image's path and give its size in the same form the drive list uses, such as "14.9 GiB". The map should already be written beside the image when that message appears.

In this file, SizeText sits in the anonymous namespace. It turns a byte count into "512 B" or "14.9 GiB" style text by dividing by 1024 up to PiB, and it uses no decimals for plain bytes. Only code in this file can reach it. The backup code in ImageBackup::Run wants the same wording for the finished message, so the function has to be visible outside this file. I'll move it out of the anonymous namespace into vellumark and declare it in the block-devices header with a short comment giving examples. I won't write a second formatter in the backup code. Two copies would drift apart, and the user should see matching sizes in the drive list and in the message.

The body stays exactly as it is, so the drive-list text does not change. In the backup, the prompt then gets a suffix holding the target path and SizeText(length). PublishMap moves before that prompt, so the map exists by the time the user reads it. A test should run a backup of sectors 0 to 2047 and check that the suffix reads "\n" + path + "  (1.0 MiB)". That pins down both the wording and the one-decimal format.